A timer that repeats forever with no pending delay still checks on every tick whether it has a target, a selector and a script handler before firing. The common case, a target's selector, should fire as directly as possible. Timers with no target or selector must still call nothing, and script handlers must still run.

Today updateUnsteady and updateCounted set m_bSteady whenever the timer has been updated before, repeats forever and has no delay pending. Once steady, update's short path calls fire(), and fire() tests m_pTarget and m_pfnSelector and then the script handler on every tick. That checking is per-tick overhead for the ordinary timer. It is needed only because steady timers may lack a target or selector, or may carry a script handler. I will narrow what counts as steady so that it also requires a target, a selector and no script handler. The short path can then call the selector directly. Everything else takes the long path, which keeps calling fire().

The same condition is written out at three places, so I will gather it into one isSteady() check beside fire() and use it at all three. At the first-update site, m_fElapsed has just been set to 0, so the -1 test inside the check passes there and that case behaves as before. The condition still has to be evaluated again after a callback, because the callback may have set the timer up anew. The m_bSteady comment has to describe the new condition. A test should cover timers built with a null target, and with a null selector, that repeat forever and are updated several times: they must log no calls and must not crash.